The scripted end-to-end session that makes a job, records operations and prints every item keeps its own hand-typed table of each of the nine items: its English name, its id, and one valid case of options and texts. The same knowledge now lives with each item's registration, and the item conformance tests already read it from there. So the two copies can drift apart, and adding an item means editing this table too. The session should take its per-item cases from the items' registrations, visiting the item windows in their form order, so there is one source of truth.

Today the file holds a const array, kItems, of nine ItemRow entries. Each entry carries a name, an ItemId, a vector of option control names and a vector of text-box and value pairs. The rows come in a fixed order: purlin, girt, stud, windbeam, deckplate, brace, stair, foldedplate, secondarybeam. makeJob, recordOps and the printing loop in Session all walk this array. For every row they call choose(main, row.id), then fill each slot by ticking the options and typing the texts, or they click cmd2. The numbering of the member name per slot is done in makeJob and does not depend on where the rows come from.

The problem is duplication. Each item's registration now has a typedCase with options and texts, an englishName, and a design record. The new conformance test types that registered case into the form and expects it to calculate, store and draw. If this file keeps its own copy, a fix to an item's valid case has to be made in two places. A new registered item would also go through the conformance tests but would be quietly left out of the full-session run. So I want the rows built from the registry.

For the order I use FormOrder(). It is declared as the windows' order, Form3 to Form11, and the old table followed that order too: Moya first and Kobari last, not the navigator's order, which begins with Seppan. Keeping that order matters because the session prints items one after another and waits kLookAtItemMs on each one. A different order would change the sequence of recorded operations and printed output that the session produces. I still need to check that FormOrder matches the old sequence item by item. I also need to check that each registered typedCase is the same as the rows I am dropping, or at least valid, and that englishName is the same lowercase word as before, in case anything uses row.name.

The ItemRow struct stays, so the three loops change only in what they loop over. Its options and texts members become const references into the registration, which avoids copying the vectors. That only works if the registered descriptions have static lifetime. RegisteredItem returns a const reference, and the registry is probably static data, but the references would dangle if it isn't, so I need to check. The rows themselves sit in a function-local static vector that is filled on the first call. Building them lazily avoids depending on the order in which static objects are set up across translation units. A namespace-scope const vector might be built before the item list registers anything. ItemRow holds reference members, so it cannot be copy-assigned. push_back still works because that only needs copy-construction.

There are few edge cases. If an item has no typedCase options, its loop simply does nothing, as the old table already allowed for rows with one option. The texts are UTF-8 literals such as the full-width values for foldedplate. They must keep the same char encoding in the registry, because the session converts them the same way as before.

The file needs item_list.h for RegisteredItem. The existing session run is the real check: it should make the job with the same case total and print every item as before. The conformance test already checks each registered case on its own, so what is left to pin down here is that the session covers every item in FormOrder exactly once.